Packing a backup into a ZIP archive is slow when it holds large files. Each big file is compressed on a single core while the others sit idle. Small files that are already compressed, such as images or other archives, still go through a full deflate that saves almost nothing. There is also no way to stop partway through a long file: the stop button is only honoured between files. Large files should compress using the machine's cores, already-compressed data should not cost deflate time, and a stop request should end the pack promptly, leaving the existing archive as it was.

Today the ZIP writer compresses in two places. Small files are read and prepared ahead on other threads. Each of those threads keeps a `TThreadDeflater`, a raw deflate stream that it resets per file, and deflates every file whenever the level is not 0 and the file is not empty. Large files go through `AddFile` into `Deflate`. There, one `z_stream z_` member serves every entry of the archive: it reads `kChunk`-sized pieces into `in_`, deflates them into `packed_` and writes the output straight away. All of this runs on the writing thread, one stream, one core, and nothing in that loop asks whether the user wants to stop.

A single zlib stream cannot be spread across threads, so keeping `z_` and tuning it won't help. I'll move the deflate stream wrapper out into a shared header as `TDeflater`, next to a routine that cuts the input into blocks, deflates them on several threads and writes them back in order. The writer only supplies a read callback over `ReadFileChunk`, a write callback over `out_.Write`, and the stop callback. It then takes the resulting size, packed size and CRC for the entry. With that, the member stream, its `deflating_` flag, the destructor that ended it, and `packed_` all go away. `in_` stays, because the other paths still use it.

I'll use more than one thread only when the listed `file.Size` is at least two blocks (`2 * kBlockSize`). Below that, starting threads costs more than it saves, and a one-block file gains nothing from splitting. The listed size only picks the thread count. The entry's sizes and CRC come from what was actually read, so a file that grows or shrinks while being read is still recorded correctly. I still need to check that an empty or very short stream comes out as a valid deflate stream, and that zlib failures keep surfacing as `TFailure` with the source path.

For the files prepared ahead, each thread's state becomes a pair of deflaters: one for the real work and one for a quick probe of a sample. When the probe says the bytes look incompressible, the file skips deflate. It is probably written stored, as at level 0. The CRC is still taken over the whole buffer first. Keeping the probe's stream separate means it never disturbs the level the main stream was set up for.

Stopping needs a callback in the write options that is asked on the writing thread between blocks, and a true answer ends the pack with `err::RequestAborted`. The caller has to wire it to the existing stop request. The backup side has to open a progress window with a stop button for the pack and stop going on to further archives once one pack is aborted. The archive being rewritten must be left untouched, and the work copy must be cleaned up.

Tests should cover a stop during a pack, for both plain and encrypted archives. After the stop the original archive must be byte-identical, the work folder empty, the affected file listed as failing with `RequestAborted`, and nothing counted as copied. A file larger than two blocks should round-trip with the right CRC and sizes. An incompressible small file should still extract correctly. Forced ZIP64 entries should be checked as well, since the local header is written before the parallel output.